The hospital-ward pieces (heart monitor, drip stand, medicine cabinet, weigh scale, litter box, cat carrier) repaint every vector shape from scratch on each frame. That is true even for their static casings and bodies, which look the same on every frame. With many pieces on screen this costs frame time for no visible gain. The static parts of these pieces should be drawn from a picture kept between frames, the way other scenery is starting to be. What animates must still look exactly as it does now: the ECG trace, drops, needle, droppings, smell lines and the cabinet's pulse.

Each of these draw functions builds its static shape set once, in a function-local static. It then calls paint on that set every frame inside a PieceFrame, which places and scales the painter. So the paths themselves are cached, but the rasterisation is not: every casing, tray and cabinet body is filled and stroked anew each frame. The shape set type offers paintKept, which draws from a retained picture instead. Switching the static parts to it should remove most of the per-frame cost. The animated overlays keep being drawn directly with the painter: the trace points, the falling drop, the rotated needle and the droppings.

The medicine cabinet is the awkward case. Its frame is scaled by scale times pulse, so while it pulses it is drawn at a continuously changing size. A kept picture is probably tied to the size it was made at. Keeping one for every intermediate size would either churn the cache or show a stale, resampled image. So I keep it only at rest, when pulse equals 1.0 exactly, and draw live shapes otherwise. The exact comparison is deliberate: the rest value is a plain 1.0. An animation that settles near 1.0 without landing on it simply stays on the live path, which costs time but still draws correctly. The litter box has two sets, litter and tray, with droppings drawn between them. Both can use kept pictures because the layering order is unchanged. The potted plant in another file goes further, with rotated leaf sprites keyed by half-degree steps. Nothing here rotates its static part, so a plain paintKept call is enough.

A test should render each piece at a few scales, both before and after the switch, and compare the pixels within a small tolerance. It should check the cabinet at pulse 1.0 and at a pulsing value. It should also confirm that repeated frames at the same scale reuse the kept picture rather than rebuilding it.